Results and errors in the file-system layer are carried in a bare variant, and every caller has to dig the value out with std::get_if or std::get. This is noisy, and a dropped error from SetPath, Refresh, MakeFolder or RemoveFile goes unnoticed. The platform file code, FolderList and FileList should use the shared error type from the codec side. A command's error should draw a compiler warning when a caller ignores it.

Right now FolderList::ReadSubfolders returns Result<QStringList>, which is a std::variant of the value and Error. SetPath checks it with std::get_if<Error> and then loops over std::get<QStringList>. Files.h defines that alias and includes platform/Error.h. I am moving everything to codec/Error.h and its ErrorOr<T>. With that, SetPath tests the result with !subfolders, returns subfolders.error(), and iterates *subfolders. FileList::Load changes the same way and moves the names out with std::move(names).value(). FileError now builds its description as a std::string, so the Qt text gets converted with toStdString. The OpenFailed signal now takes corvane::Error.

I could simply keep the variant alias and point it at the new Error. I'm not doing that because the point is one error type across the code with readable checks. Commands still return std::optional<Error>, and I am marking them [[nodiscard]]. That breaks the FolderList constructor, which calls SetPath(QDir::currentPath()) and drops the result. Dropping it is deliberate: an unreadable current folder just leaves the list empty. So I'm casting the call to void with a comment saying that. Other callers probably need the same check. The tests should stop using std::get. The Select helper should assert that the names were read, print the error line when they were not, and show the missing name when its row is negative.